File names listed in the combo boxes and list widgets come out garbled when they contain non-ASCII characters. Every place that shows a file or picture name should display it correctly, whatever characters it holds, so users can recognise their files.

Today replaceWhenChanged turns each entry into display text with QString::fromStdString. That treats the bytes as UTF-8, which is probably not how the names were produced on every platform. The same entries feed both the combo boxes and the list widgets, and the "same" comparison against existing items runs on the converted texts. So garbled text ends up both in what users see and in the check for whether anything changed. The gallery panel has the same problem when it hands a picture path to a view as a QString.

Rather than patch each call site with its own conversion, I want one helper, displayTextOfName, in the platform file-name header, and I will route these entries through it. The gallery instead passes the std::filesystem::path directly to a showPictureFile overload, so the path keeps its native form. A test should check that a name with accented or non-Latin characters shows up unchanged, and that refreshing with identical entries leaves the view untouched.